When a disc image is cut short or its directory is damaged, `list` gives vague errors such as "cannot read the partition table (block 2", "the directory of volume A/DRUMS (block 3" or "the directory of volume B/PADS is corrupt", with the word "truncated" added somewhere. They don't say where the image ends, or whether the image is short or a table entry is simply wrong. `export` describes the same fault in different words. Both commands should give one precise message for each fault, naming the block and the image's end byte, and the tests should check the exact text.

Today the list tests only check fragments of the error text. `TruncatedImages` looks for a prefix like "cannot read the partition table (block 2" and then, in a second call, checks that "truncated" appears somewhere in stderr. `CorruptNames` expects "the directory of volume B/PADS is corrupt". Those checks are loose enough that the wording can drift apart between commands without anyone noticing. The export tests do the same thing with "the disc cannot be read there" and "the image is truncated".

The messages are moving to one structure: the subject ("volume A/DRUMS"), then what could not be done ("cannot read its directory"), then the cause. When a block lies past the end, the cause names the block and the byte where the image ends. It says "the image is cut short" only when that is certain. Otherwise it says "the image is cut short or the volume list is wrong". Every disc has a partition table, so an image that ends before block 2 really is cut short, and that message can say so plainly. With `imageBytes = 2 * 8192 + 100` it reads "it ends at byte 16484, before the end of block 2". A directory at block 3 in a 24576-byte image could be either a short image or a bad volume entry, so that message keeps both explanations. I'll pin the full text, including the trailing newline, so the wording is fixed and not just present.

The list and export paths both read a volume's directory, so they should produce exactly the same line. The strongest test is to run `RunExport` on the same broken image for partition "A", volume "DRUMS", then assert status 1 and that its stderr equals the stderr from `list`. A substring check would not catch the two paths falling out of step. This means the list test includes `tools/cli/ExportCommand.h` and needs a fresh output folder.

The list test currently keeps its own copies of the capture helper and the program runner. The list test has its own `ListRun` struct and ostringstream plumbing, plus a `RunProgram` built on `std::system` that leaves the log path unquoted. The CLI test support header already has `CliRun` and `Capture`. I'll alias `ListRun` to `clitest::CliRun`, build `List` on `clitest::Capture`, and move `RunProgram` into the shared header with the log path single-quoted. That lets me drop `<cstdlib>`, `<sstream>` and `ReaderTestSupport.h` from this file. `ProgramExitStatuses` then uses `clitest::RunProgram`, and the shared header needs `<sys/wait.h>` and `<cstdlib>` for `WIFEXITED`.

The corrupt-name case changes along the same lines: "volume B/PADS: cannot read its directory: the data is corrupt". That matches the phrase export already uses for a corrupt sample, "cannot load the sample: the data is corrupt". The production messages themselves live in the reader and the commands, and those still need a look to make sure each path produces exactly these strings.

The export side has its own edge cases to pin down separately. One is an entry whose start block is far past the end of a whole image; it must not be called cut short outright. Another is `--all` on an image cut inside a later partition: each unreadable partition should be reported while the readable one is still exported. In this file, I'll check the exact list messages, the agreement between list and export, and that the program's exit statuses are unchanged after the runner moves.